The software renderer cannot load tiled images. Asking it to load one always fails with a logged error, and every tiled-image draw call does nothing. Large pictures wider or taller than a single texture, such as a 300×260 background, therefore never appear when this renderer is in use, although other renderers presumably show them. The software renderer should load such an image, cut it into texture-sized tiles, and draw every tile at the right offset so the picture looks exactly like the source. A missing file should still return null. Destroying all textures should also get rid of the tiled images built on them.

Right now `CSoftRenderClass` overrides `LoadTiledImage` so that it logs "no tiled images in this renderer" and returns null. It also overrides `RenderTiledImage`, `RenderTiledImageColorized` and `RenderTiledImageAlpha` as empty bodies. Whatever `CRenderBase` offers for tiled images is shadowed, so this renderer never produces them. The software renderer already loads textures and draws them, so I see no reason for it to opt out.

Rather than write a soft-specific tiling routine, I plan to delete those four overrides and let the base-class path run. `CRenderBase` keeps a `tiledImages_` list, which suggests it already owns tiled-image bookkeeping. I still need to confirm that its load and render paths rely only on virtuals the soft renderer implements, such as `LoadTexture` and textured quad drawing. One problem: the sections of a tiled image point into textures. `DestroyAllTextures` swaps out and frees `textures_` but leaves `tiledImages_` alone, which would leave dangling sections. So `DestroyAllTextures` has to clear `tiledImages_` before the textures go.

The test should fix the layout and the pixels. I'll use a 300×260 image, which gives two columns (256 + 44) and two rows (256 + 4). Each pixel's colour encodes its column, its row and its position, so a misplaced or shifted tile shows up. Sections are column-major, so section 1 is the 4-pixel-high tile below the first and section 2 has width 44. After saving as R8G8B8 TGA and drawing at (10, 20), I check points at tile corners and seams, such as (255, 255), (256, 255) and (0, 256), plus the far corner (299, 259) and one point inside a bottom tile. I compare while ignoring alpha. A pixel just past the right edge, at (310, 20), must stay black, which shows nothing is drawn beyond the image.

For the edge cases, loading a nonexistent file must still return null. Then, after noting that more than four textures exist (the tiles plus whatever else the fixture made), `DestroyAllTextures` must leave the texture list empty. That confirms the tiled image's textures live in the normal list and are freed with it, not leaked or double-freed.